When the power-intent file (power-intent.json) is a symbolic link, a folder, or owned by another user, the tool refuses with the restart receipt's wording. An example is "Could not safely read the restart receipt." That points users at the wrong file, for instance when `tessaron vm start` cannot record that the VM should be running. Refusals about the power wish's file should name power-intent.json so users know which file to inspect or fix. Refusals about the restart receipt should keep their current wording.

Today every read or replace of a record goes through rethrowReadRefusal. It maps the private-file layer's openFailed to unsafeRead, and unsafeFile and badSize to unsafeFile. Both messages speak of "the restart receipt", whichever file was actually refused. The power-intent file shares this path through read and requireReplaceable, so its refusals borrow the receipt's words. The simplest fix is to pass the path into rethrowReadRefusal and choose the wording by comparing file.filename() with powerIntentFileName. A separate error path for the intent store would duplicate the mapping. The store already has the path in hand at both call sites. Missing files still return nullopt, and other failures are still rethrown unchanged.

In the test for a damaged record of the user, the cases for a symbolic link, a folder, and another user's file should now expect the power-intent wording. The benign cases still expect an empty refusal and are simply replaced. The test keeps running both as the test's own user and as a different non-root uid. The program-level test for `vm start` must expect "Could not safely read power-intent.json." after "Could not record that the VM should be running." I'll keep the receipt constants in the test, since other cases still check the receipt's own refusals.